When the user picks several folders in quick succession, the choices can be applied out of order. The window, the receiver, the kept setting and the session file may end up on an earlier folder instead of the last one picked. The last choice should always win.

Today each `choose_folder` answer is posted straight to `runtime_.files()`, the blocking pool. The pool can run several `use_folder` calls side by side, so two quick choices race. Whichever finishes last sets the receiver, `AppState`'s dir, the kept "folder" setting and the session file. That is not necessarily the one the user chose last. I could add a mutex around `use_folder`, but a lock only prevents overlap, not reordering: a later post could still take it first. A strand built on the same files executor keeps the work on the blocking pool and runs the handlers one at a time in the order they were posted. I'll hold it as a member `choices_` and build it in the constructor from `runtime.files()`. The header needs `asio/strand.hpp`.

The settings file is also written from other places, such as a kept port on the pool and other receivers. So `SettingsFile::set` needs to survive concurrent writers without losing keys. That is its own test. Here, the test should fire many choices back to back and wait for every reply. It should check that the last reply, the receiver, the state, the setting and the session file all name the final folder. It should also check that only the final folder keeps a session file.